The check that refuses to write seals whose pictures are too large always compares against the fixed per-document pixel limit. That makes the refusal path hard to exercise without building huge images. Callers, and tests in particular, should be able to pass a different pixel budget, while every existing caller keeps today's limit unchanged.

Today sealsWriteRefusal checks the seal count and each seal's value range. It then sums the distinct picture pixels with picturePixelsKept and refuses when the total exceeds MaxDocumentPicturePixels. The message reports the needed pixels rounded up and the limit rounded down, both in ten thousands. Because the limit is a constant, a test that wants to see the picture refusal would need pictures over the limit, which is impractical. I'll add a qint64 pictureBudget parameter and use it in both the comparison and the message. In the header it gets a default of MaxDocumentPicturePixels, so current callers compile and behave exactly as before. The comparison stays strict (pixels > budget), so a total equal to the budget is accepted.

A test should pin that boundary. With two distinct one-pixel pictures, a budget of 2 is ok and a budget of 1 is refused as NotWritable. The detail then reads 1万 needed against 0万, which shows the rounding directions.